The resource-script parser treats any name or number followed on the same line by another name or number as the start of a resource definition. Statements that merely look like that are misparsed. A resource statement should be recognised only when its second word really is a resource type, either a known keyword or a user-defined type whose filename follows.

Right now the branch that starts a "name type ..." statement fires whenever the current token is a Number or Name and Peek(1) is also a Name or Number on the same line. That test is far too loose. Any two words on a line that don't belong to some earlier-handled construct get consumed as name and type. Then the DIALOG/DIALOGEX check and whatever follows run on garbage. I'll tighten it so the second token must be either a Name in kTypeKeywords (checked with IsOneOf, presumably case-insensitive like SameWord) or a Name/Number user type immediately followed by a String, which is the filename form.

I'm keeping the same-line requirement. A custom type written inline with a data block rather than a filename won't match now, so it needs a look whether that form matters for the scripts we handle. I also have to confirm kTypeKeywords covers DIALOG, DIALOGEX, MENU, ICON and the rest. Otherwise real resources would be skipped.

Tests should cover:
- a keyword-typed resource still parsing
- a custom "1 MYTYPE \"file.bin\"" parsing
- two bare words on a line no longer being taken as a resource
- a name and type split across lines still not matching